Several test files each carry their own copy of the same small routine that runs a shell command, collects everything it prints and reports its exit status. The copies already differ: one names its output field differently, and one treats a failed close of the pipe more carefully than the others. That drift makes the tests harder to read and means a fix made in one copy misses the rest. I want one shared way for tests to run a command and read its output and exit status, with the CLI tests for netrc login and site import using it and still checking exactly what they check today.

In this file, RunCli writes the script into the temporary home, builds a shell command that sets HOME, XDG_CONFIG_HOME and TRELVO_PROFILE, points standard input at script.txt and folds stderr into stdout. It then runs the command through its own CliRun struct. It opens a pipe with popen, reads it in 4096-byte blocks, calls pclose, and stores WEXITSTATUS when WIFEXITED holds, or -1 otherwise. If popen fails, it returns empty output with status -1. The secret-service test has the same loop under the names ShellRun and Shell. The parse-listing test has it as ToolRun, with the output in `out` and an extra `raw != -1` guard.

The fix is to move that loop into one helper under the test support folder, next to temp_dir. Every test then gets the same result type, with `output` and `status`. I keep RunCli itself, because the environment setup and the script file belong to this test. Only the running part moves into the shared helper, so RunCli just returns its result. The two tests change only their declared type, and still read run.output and run.status. With the pipe code gone, sys/wait.h and cstdio are no longer needed here. The shared header has to be included, and the support code has to be built into this test target, which still needs a look.

The edge cases are the ones the copies already handle. A failed popen or a command killed by a signal should give status -1 and whatever output was read. pclose returning -1 should also give -1, which the parse-listing copy guarded against explicitly. I need to confirm the shared helper keeps that guard so no caller loses it. Reading raw blocks matters too: the parse-listing test expects carriage returns and tabs to come through unchanged, so the helper must not touch the bytes.

The existing tests are the check. The netrc test expects status 0 plus "Login Successful" and the 257 reply for `/`. The import-sites test compares the whole output exactly, so any change in how output is captured would make it fail. The secret-service test expects status 2 for an unknown site, which shows that nonzero exit codes still come through.